When held readings are read from a logger, the result only reflects the memory count, not the logger's current clock. A logger whose memory has gone round since its download can't be interpreted correctly without its clock. Reading held readings should fetch a fresh clock reply as well as the count, and finish only once both have come in.

Today readHeldReadings remembers memoryReadsAtStart, sends Wake, and asks for the RecordedCount with sendReadMemory. It then waits under TransferWatch::HeldReadingsRead. transferDataArrived ends that watch as soon as memoryReadsArrived grows. Nothing asks for the clock there. Whatever loggerClock the record holds may be stale, from an earlier query. For a memory that has wrapped, the clock is what tells how much was recorded since the download.

I'll send Command::Clock between Wake and the memory read. Waiting only on the memory counter could let afterHeldReadings run before the clock reply lands, so the record needs a count of clock replies. CGestionSerie::applyResult bumps clockRepliesArrived when it stores loggerClockSeconds. The writer snapshots it in clockRepliesAtStart, and the watch needs both counters to rise. A counter works where comparing clock values does not, because a logger's clock may read the same twice. A test should check that the callback sees a clock that was replied after the request, even when the memory reply comes first.